When the host switches to one of the plugin's programs, the parameter changes that follow reach the host as if the user had made them. The host should see them as one program load instead, so that it can handle them as a load in its undo history and automation. Changes that really are the user's must still be reported as edits, exactly as they are now. That covers picking a factory or artist preset in the editor, an A/B snapshot switch, and moving a single parameter. The intent is that only a host-initiated program change is marked as that program's load.

Right now a host call to setCurrentProgram only stores the index. The real work happens later, in ProgramsAndSnapshots::handleAsyncUpdate. It takes pendingProgramIndex, checks isHostProgram, and calls loadFactoryPreset. So the values change on the message thread, with nothing telling the wrapper that this is a load the host asked for. From the host's side it looks the same as the editor's preset picker, because both end up in the same preset-loading code. That is why a program change lands in the host as a pile of user edits.

The fix is to mark the load where it happens, not inside loadFactoryPreset. That function is shared with selectFactoryPreset, and marking it there would also tag the user's own preset choices as host loads. Only the host-program branch of handleAsyncUpdate knows the host made the choice. There I can wrap the call in juce::AudioProcessor::ScopedHostProgramLoad for parameterState.processor, passing the index. The scoped form clears the marking when the load finishes, even on an early exit, so getHostProgramBeingLoaded goes back to -1 afterwards. The VST3 wrapper should then report the changes inside that scope as one change of all values, and everything else as edits.

On the test side I'm adding a listener that records getHostProgramBeingLoaded() on every audioProcessorParameterChanged. That records what the host would see for each notification. The test is table-driven. Host programs 3 and 28 run through setCurrentProgram plus runPendingMessages, since the load is asynchronous. Those two cases must record the program index every time. An editor factory preset (5), an artist preset (30), an A/B toggle and a single threshold edit must all record -1.

There is one edge case to guard. If no parameter moves, an empty log would pass vacuously. So each case first loads preset 12 and copies it to the other snapshot, then sets eq.body.amountDb to 4 dB, so that every change moves something. The test also asserts the log is non-empty. After each change, the marking must be -1 again, to pin down that the scope really ends. Other paths that call loadFactoryPreset probably need a look, to confirm none of them should count as a host load.